The diary storage still reaches the disk directly in two places. It checks whether the table file exists through Qt, and it creates the table without passing in the file layer configured in its options. Because of this, a fault-injecting or otherwise substituted file system cannot see or control table creation. Every file touch in diary storage should go through the configured file layer so tests can drive failures end to end.

Right now DiaryStorage opens the table with options_, which presumably carries the file layer, since options_.files() exists. Two steps skip it, though. The existence check in OpenDiaryFile and the check after creating the table both call QFileInfo::exists on tablePath(). CreateDiaryTable calls engine::Table::create with only a path and fields. Table::create now takes an io::FileSystem& and does all its existence checks, removals, renames and folder syncs through it, so I pass options_.files() as that argument.

For the existence checks I add a small private tableExists() helper. It asks options_.files().exists() with the path converted by toStdString(), the same form the engine already receives, and it replaces both QFileInfo calls. The header gets the declaration, and the QFileInfo include goes away. One could keep Qt for the check, but then a fake file system would disagree with the real disk about whether the table exists. A test should wrap the posix file system in FaultInjectingFileSystem, fail a Rename during creation, and check that OpenDiaryFile returns false with lastError_ set to the engine's message.